A level arrow on the title menu counts as held only through its on-screen picture, so the menu's arrow handling is tied to the window's widgets. There is no plain way to ask whether an arrow is currently held, which headless tests need in order to check that a second press during a hold steps nothing. The menu should track arrow holds itself and let callers query them.

Right now TitleMenu's ReleaseArrow and RepeatWhileHeld take a Picture reference, so whether an arrow is held probably lives in state on the widget. That couples the menu to the window's pictures and gives headless code, like the harness's LevelArrowHeld(bool up), nothing clean to ask. I'll give the menu a small enum, LevelArrow with Down and Up, and keep two bools in held_. ReleaseArrow becomes an inline that clears the matching slot, and Held reports it. A private static Index maps Up to 1 and anything else to 0. RepeatWhileHeld takes the enum instead of a Picture, so the forward declaration of Picture can go. The enum is uint8_t-backed, so the header needs cstdint.

The rule I want pinned down is that between a press and its release a second press steps nothing. The press side and RepeatWhileHeld in the source file have to set held_ and honour it, and the window's mouse and key handlers need to pass the enum rather than the picture. LevelArrowHeld in the test harness should probably just forward to Held. A test should press an arrow, press it again before release and see the level move once, then release and press again and see it step.